When the user defaults load finds a file that isn't a regular file, is too large, or doesn't hold a usable object, the same set-aside-and-remember step is written out in full at four places. Each copy repeats the same error text. The copies can drift apart, and a fix made in one is easily missed in another. I'd like one definition of how a load sets such a file aside, with identical behaviour in every case. Nothing a user sees should change.

Today loadLocked reaches four early exits. One is for a path that is neither missing nor a plain file, two are for read results kTooLarge and kNotRegular, and one is for text that does not parse to an object or that `prepared.restore` rejects. Each exit assigns `keptInPlaceAs_ = setAsideLocked(kLoad, what, "starting empty") ? nullptr : what` with its own constant. The kNotRegular version appears twice word for word. Every one passes the same method and the same "starting empty" wording, and the only thing that varies is which `what` is given. That is what a helper should take as its argument.

I'll add a private member, setAsideOnLoadLocked(const char* what), that does exactly that assignment, and make each exit a single call to it. Behaviour stays the same. When the move to "<path>.damaged" succeeds, keptInPlaceAs_ becomes nullptr, and when it fails, keptInPlaceAs_ holds the reason. The helper cannot be const, because it writes keptInPlaceAs_. setAsideLocked stays const and unchanged. The declaration goes in the class beside setAsideLocked, with a short comment. Like its siblings, it expects the mutex to be held already. The cases that give an empty store without setting anything aside, a missing file or one that may not be read, are left alone. Existing load tests should still pass: a directory at the path, an oversized file, and malformed JSON each get moved aside. When the rename fails, the file stays in place and keptInPlaceAs_ names the right reason.